The source tree isn't formatted consistently. Some trailing comments are separated from the code by two spaces and others by one. Some calls and signatures are wrapped early, well before the project's line length, and others sit on one long line. The whole codebase, including this test helper header, should follow the project's clang-format style, so diffs stay clean and a format check can be enforced.

In this header, OpenGameWindow has a trailing comment set off by two spaces, which doesn't match the single space used elsewhere. WriteImage wraps its parameter list onto a second line, and its SDL_CreateRGBSurface call splits the arguments mid-list. That mid-list split is the hand-wrapped style that other files also show for the same call and for long loops. The cause is plain drift: the code was formatted by hand rather than by the formatter. So I'll apply the project's clang-format style everywhere instead of touching lines one by one. The formatter would probably give the same result on any later run, and that is what makes a check possible.

Behaviour must not change. Only whitespace, line breaks and the order of includes move: no tokens, no logic, and no comment text. The other files get the same treatment, including include ordering (cstring after cstdlib), aligned trailing comments, and brace lists laid out as tables. There is nothing new to test. The existing image and shader tests should pass unchanged, and running the formatter again should change nothing.